Two helpers in this file walk a string while tracking single and double quotes: one splits it into fields at a separator found outside quotes, the other finds the first such separator. They repeat the same quote-tracking scan, so a later fix to the quoting rules could reach one and miss the other. There should be one place that decides what "outside quotes" means, and the fields produced by splitting must stay exactly as they are now.

Right now `campos_vcam` runs its own loop. It keeps a `comilla` state, opens it on `'` or `"` and closes it on the matching character. Each separator seen outside quotes starts a new field. Every other character, quotes included, is appended to the current field. `busca_fuera` does the same scan from position 0 but stops at the first separator outside quotes. I want the split to be built on the search, so I give `busca_fuera` a starting position `desde` with a default of 0. Existing callers then need no change. `campos_vcam` becomes a loop: search from `ini`, take the substring up to the hit, continue just past it, and take the rest when the search returns npos. Because it now calls `busca_fuera`, it has to be defined after it.

The result has to match the old one in the edge cases. An empty string still gives one empty field. A trailing separator or two separators in a row still give empty fields. Quote characters stay inside the fields. An unterminated quote still swallows the rest of the string into the last field. This only holds if `busca_fuera` tracks quotes the same way the old loop did, which is probably the case but still needs a look. A test should pin down all these cases, with separators inside both kinds of quotes.